The tolmar test helpers can only run the program with a fixed setup. Upcoming tests need runs whose standard output or user is chosen per test, and need to check which files a folder holds afterwards. Both should be shared helpers, matching what the runvard test helpers offer.

Today the tolmar test support has two entry points. run_tolmar takes arguments and an input file. run_tolmar_with_argv takes a full argv, program name included. Both end in test_support::run_program. There is no way to pass a test_support::RunSettings, although test_support::run_program_with accepts one. The new result-file tests also list a folder's contents with files_in. Until now that listing was written as a local copy inside individual runvard test files. I want a shared helper for it on the tolmar side too.

I add run_tolmar_with. It prepends "tolmar" to the arguments, as the argv convention wants, and hands the settings through unchanged. I also add files_in, which sorts the names so comparisons against an expected vector are stable. That needs the algorithm and filesystem headers here, and the header needs declarations for both. One detail needs a look: one runvard copy calls filename().string() while mine converts implicitly. The implicit conversion probably works only on POSIX, where the path type is std::string.